When Tessella cannot start in the terminal, such as when stdin or stdout is not a terminal or TERM cannot place the cursor, the failure should not end as an uncaught exception. The user should see a short "tessella: …" message in the shell's normal screen and get exit status 1.

RunTerminal builds a Session whose factory makes a TerminalHost, and it returns session.Run(). The TerminalHost constructor throws std::runtime_error when the standard streams are not a tty. It now also throws when the terminal strings report no cursor addressing. Nothing in RunTerminal catches these, so the exception escapes. I wrap both the Session construction and Run in one try block and catch std::exception. The handler prints "tessella: " plus what() to std::cerr and returns 1.

Putting the Session inside the try scope matters. By the time the catch runs, the session has been destroyed. The host's destructor calls Finish, which restores the terminal unless it is in the background. The message therefore lands on the shell's screen and not on the alternate screen. Catching around only Run would not cover exceptions from construction. A test should check the exit code and the prefixed message when stdin is not a tty.